The arc-grid test file does not match the layout the project's formatter now produces. Trailing comments sit two spaces after the code, and the long QStringLiteral chain in gridBearings is wrapped differently from what the formatter wants. So a formatting check flags the file, and anyone who runs the formatter gets whitespace noise mixed into real edits. The file should be laid out exactly as the formatter emits it, with no change to what any test checks, so format checks pass and later diffs stay focused on substance.

In TestArcGrid, gridBearings and realArcsKeepTheirExtent place two spaces before their trailing comments. Examples are the "every point counted is a point sent" note on the QCOMPARE of total against 32 + 10 * air->childCount(), the "positions are read as floats" note on the 1e-3 distance check, and the "the same bearing twice" note on the gap test. gridBearings also builds its OpenAir text in a way the formatter no longer produces. The QStringLiteral starts on the declaration line, and the three Position arguments of the second .arg are split across two lines. The reader source that goes with these tests is being brought to the same one-space trailing-comment style. So the formatter settings probably now call for one space before a trailing comment and allow longer lines. The test file has to follow, or it becomes the odd one out in a format check.

I will run the formatter over the file rather than adjust it by hand. That way the result is exactly what the tool emits and will not drift again on the next run. Moving the QStringLiteral onto its own line under the declaration lets the three Position calls fit on one line. Trailing comments drop to a single space.

Nothing semantic may move. The literal "AC R\nAN Arc\nV D=%1\nV X=%2\nDB %3, %4\n", the order of the .arg calls, the clockwise '+'/'-' choice, the comparison bounds and the comment wording all stay as they are. The test still needs to pass as before. The thing to pin down is that a dry-run format check reports nothing for this file. The other touched sources get the same treatment.